Every image reader builds its own "image too large (W x H pixels)" message by hand, and the GDK-Pixbuf decoder keeps a private helper for it. That is the same text in many places, and it can drift. The readers should share one definition of this message and keep the wording they produce now.

In the run-length bitmap reader, once width * height exceeds maxPixels, the error string is put together inline from std::to_string(width) and std::to_string(height). The Netpbm reader, the bit-field bitmap reader and the WIC-style DecodeImage do the same thing. The GDK-Pixbuf decoder has its own file-local TooLarge for it. Any change to the wording would have to be made in every reader, and one could be missed. I'll move the formatting into ImageIntegrity.h as ImageTooLarge(width, height) so every reader calls it. Promoting the Pixbuf TooLarge as it stands is the other option, but it sits in an anonymous namespace inside a platform-specific decoder, so a neutral imaging header is the better home.

The width and height here may be int64_t, while the Pixbuf callers pass int. The helper's parameter types need to accept both without narrowing the reported values, and I still need to check that. A test should pin the exact text "image too large (W x H pixels)" for an oversized run-length bitmap, so the message stays byte-for-byte what it is today.